The end-to-end tests cannot check a Windows build of meshbridge that runs under an emulator. Files written in text mode, such as GIFTI and SRF header dumps and POI files, get "\r\n" line endings on Windows, so byte-for-byte comparisons fail. Tests also cannot choose the directory the program runs in, and they cannot fall back to the native build when a replacement command is set. The suite should pass against both native and Windows builds.

Right now runMeshbridge builds its command from MESHBRIDGE_E2E_COMMAND, or from the native binary when that variable is unset. It then calls runProcess with the command alone, although runProcess already takes a working directory as its second parameter. I want to pass a working directory through, with a default of empty in the header so existing callers don't change. I also want runNativeMeshbridge, which ignores the replacement command. Some steps probably need the host build regardless of the platform under test, for example preparing inputs.

I can't reliably infer the platform from the replacement command, since it is arbitrary words. So I read a separate variable, MESHBRIDGE_E2E_PLATFORM, and compare it to "windows". inTextMode turns each '\n' into "\r\n" only in that case. It maps every newline, including the last, which fits files that end in newlines. The GIFTI and SRF print tests then compare the on-disk info file against inTextMode of the expected dump. Stdout stays untranslated in those expectations. The SRF test can no longer reuse the file's contents as the expected stdout. It has to take the dump from stdout after the "Wrote the header info to disk." line, drop the trailing newline, and check the file against that.